Practice data (loops, markers and each song's settings) has no end-to-end check that it syncs between devices through the Postgres backend, the way notes and songs do. We want a test proving it travels between two devices there, so sync regressions for practice data get caught.

The Postgres backend tests already check that notes, a newer kind of record, travel between two devices. They do this by calling the shared helper expectNotesTravelBetweenTwoDevices with a fresh user's URI and password. Practice data has nothing like that. The sqlite-server side of the sync engine tests is getting the same coverage through a shared helper, expectPracticeTravelsBetweenTwoDevices, declared in PracticeSync.h. So the Postgres suite should call that same helper instead of repeating the scenario. One helper keeps both backends held to the same expectations.

To the server's schema, loops, markers and song settings are just records. The test should pin down that they cross from one device to the other over Postgres, and that their deletions do too, as the sqlite test's comment says. Each test takes its own login from PostgresSyncServer::shared().newUser(), so nothing leaks in from the notes test. I need to include PracticeSync.h.